The wire-format helpers that encode and decode bridge requests repeat themselves. Writing a request takes one statement per field on a named writer object. The little-endian byte loop is copied into the 32-bit writer, the 64-bit writer and the frame's length prefix, and the reader duplicates its decode loop for 32 and 64 bits. Every new operation adds to this boilerplate on both sides of the bridge. I want one encode path and one decode path, requests that can be built in a single expression, and no change at all to the bytes on the wire.

Today `Writer::u32` and `Writer::u64` each hold their own loop that pushes bytes least significant first. `frame()` holds a third copy of that loop to write the 32-bit payload length ahead of the payload. `Reader::u32` and `Reader::u64` each call `take` and then OR the bytes back together from `data_[at_ - N + i]`. All of these return void or a plain value, so a caller has to name a `Writer`, append fields one statement at a time, and only then pass it on. That is why every client entry point opens with `Writer w = request(...)` followed by one `w.u32(...)` or `w.u64(...)` line per field.

I'll fold the encoding into one private `put(v, size)` that returns `*this`, and have `u32`, `u64` and `blob` return `Writer&`. That lets a request read as one chained expression. On the client side, `request` can then take the handle and append it directly, and `SCardEstablishContext` can build its request inline. `frame()` doesn't need its own loop, because a `Writer` built from the length already writes those four bytes, the same way the constructor is used elsewhere with the op code. So `frame()` makes a `Writer` from `bytes_.size()`, appends the payload and returns its bytes. On the decode side, a private `get(size)` does the `take` check and the assembly, and `u32` just casts the 64-bit result down.

One edge case matters: `get` must still return 0 without touching `data_` when `take` fails, so a short payload keeps `ok_` false and yields zeros as before. Shifting into a `std::uint64_t` for the 4-byte case gives the same value once it is cast back. In `put`, the shifts `v >> (8 * i)` stay below 64 because size is at most 8.

I'm also dropping the `blob(const std::string&)` overload. It probably has no callers left, but I need to check every call site on both sides before removing it, because any remaining caller would fail to compile, or worse, quietly pick a different overload. `Bytes` and raw-pointer blobs remain. The other bridge sources switch their call sites to the chaining style. They also fold their send/receive loops into one transfer template, which is consistent with this cleanup.

Tests should pin down byte-for-byte equality of frames: a u32, a u64 and a blob written in sequence must produce exactly the old little-endian layout with the correct 4-byte length prefix. The reader must round-trip those values. A truncated payload must leave `ok()` false and return 0 from both `u32` and `u64`.